The shared text helpers in this file are free functions with PascalCase names: SplitLines, GetIniSection, GetIniSectionStr, RemoveTrailing, StripObject, AddBrackets, IsWhiteSpace, FixObjectNameWithBracketedName and both FixObjectName overloads. The helpers beside them (afterNamePart, endOfName, bracketedObjectName) and the string utilities they call use camelCase. The mix makes call sites read unevenly and makes it hard to guess a helper's name. These helpers should follow the project's camelCase style, with behaviour exactly as it is now. The line-splitting helper's name should also say that the text is trimmed before it is split.

The file mixes two naming styles. The local helpers afterNamePart, endOfName and bracketedObjectName, and the utilities they call (replaceAll, trim, split, contains, endsWith, toLowerAscii, withoutBrackets), are all camelCase. The public entry points are PascalCase, even though they are plain free functions in namespace tessix. Callers in other files therefore switch style from one line to the next. For example, the catalog code calls FixObjectName(AddBrackets(name), text) right next to toLowerAscii and escapeErrorWords. The same cleanup is running through the project: ReplyBuffer's WriteX, FinalizeX and FinalizeX2 and Page's GetSql and GetSqlValueStr move to camelCase too. This file is the string-helper part of that work.

For most functions the new name is just the old one with a lower-case first letter. SplitLines is the exception, and I'm giving it a name that says what it does: splitTrimmedLines. It turns "\r\n" and lone "\n" into "\r", trims the whole text once, and then splits on '\r'. Leading and trailing blank lines therefore disappear, but blank lines inside the text stay, and the existing test checks exactly that. Note that the trim applies to the whole text, not to each line. A bare splitLines would suggest a plain split with no trimming, and it could also clash with a general-purpose helper of that name, which I'd still want to check for. I'm keeping the wrappers getIniSection and getIniSectionStr rather than sending callers straight to readIniSection and readIniSectionValue. Their argument order is different (section first, then lines), and changing that order at every call site is a separate concern from naming.

No behaviour should change. The function bodies stay the same and only their names and calls change. That includes the loop in endOfName and the skipWord and skipBlanks lambdas, which now call isWhiteSpace. Both fixObjectName overloads must be renamed together so overload resolution still works. The owner-and-name overload keeps building "[owner].[name]" through withoutBrackets and hands it to fixObjectNameWithBracketedName. stripObject still leaves dotted names untouched, and addBrackets still strips the name before wrapping it in brackets.

Every caller outside this file has to follow, and any header declaring these helpers must be renamed to match. The known callers include Page::authenticate, which splits and reads the credentials text, and the SQLite catalog's objectText. I expect the compiler to find any caller I miss, because the old names will simply no longer exist. The one risk is a leftover declaration that compiles but is never defined, which would fail at link time, so the header needs a careful look.

The tests only need renaming. The FixObjectName suite becomes fixObjectName, and its table of cases stays the same, including the one about the CR after the old name going with it while the LF stays. The checks on stripObject, addBrackets and removeTrailing, and the splitTrimmedLines and getIniSectionStr case with its mixed line endings and missing section, should all pass unchanged. That shows the rename left the behaviour alone.